While a game is running, choosing REPLAYS in the options opens the list of kept runs on top of the live game, and the question about leaving only comes later, when a run is picked. The list should instead belong outside a game. In a game, Enter on REPLAYS should warn first, a second Enter should end the game, and the list should then appear over the title. The list should also offer SEND, which passes a kept run to the hall of fame when one is available.

Today the kReplays case in PressMain calls replays_->Open with place_.inGame on Enter and switches page_ to Page::Replays, even in the middle of a game. The replays page is then left to ask before leaving the game when a run is chosen to watch. That page no longer takes an in-game flag. Its last argument becomes whether a hall of fame takes sent runs, and it builds its action list from that. So the menu itself has to decide what happens in a game, before the list is ever shown.

I'll copy the RESET RANKING pattern: a confirmingReplays_ flag that holds for the next press only. Any input other than Enter, or any Enter away from kReplays on the main page, clears it, and so does Open. Outside a game, Enter goes straight to the list through a new ShowReplays, which passes place_.hall and which the shell can also call to reopen the list over the title. Inside a game, the first Enter sets the flag and says "PRESS AGAIN TO END THE GAME FOR REPLAYS". The second Enter stores a Title SessionRequest with openReplays set in the menu's own request_ and returns false so the options close. TakeRequest hands that stored request out first, once, before asking the replays and practice pages. I considered letting the replays page keep its leave question, but ending the game first means nothing in the list has to think about a live game.

The list's new SEND action produces a run to send, and the menu forwards it through TakeSend so the shell can pass it to the hall. Tests should pin down several things. One Enter in a game gives the message and no request. Two Enters give a single Title request with openReplays and close the options. A move between the two Enters cancels the confirmation. Outside a game, one Enter opens the list directly. TakeRequest and TakeSend each yield their value only once.